Three problems in the counter text. First, when a loaded firmware version uses a different number of counter digits, the reading already in the entry is not carried over with its value kept. It should gain or lose leading zeros as needed, with the comma placed by the significance, or be refused if a non-zero digit would be lost. Second, a firmware checksum text longer than four hex digits is quietly cut to 16 bits, so the table shows a checksum the firmware never had. Third, the wizard's overwrite-mode key handling should have defined, bounded results.

Today `formatCounterText` only lays out digits that already have the right count. Nothing takes an existing reading to the digit count of another firmware version. `counterDigits` gives different counts depending on the version, so a reading entered for one version ends up the wrong length for the other. `parseSoftwareCrc` passes the raw text to `toUInt` in base 16 and casts the result to `quint16`. A text like "123456" therefore parses without error and comes back as its low 16 bits. That is worse than returning 0, because it looks like a real checksum.

For the relay, I strip the commas and drop leading zeros only while the digits are longer than the wanted count. If the string is still too long, a significant digit would be lost, so I return an empty string instead of truncating. Otherwise I pad with zeros on the left and hand the result to `formatCounterText`, so the comma placement stays in one place. The table fill is moving to a `resizeCounterEntry` call when the entry length changes, and that path probably wants this function; I still need to check how it uses an empty result. For the CRC, I trim the text and reject it if it is empty or longer than four characters before converting. Masking would hide the problem, and only a length limit keeps the "never the last four of a longer one" promise. The header comment needs the same wording.

The overwrite key logic becomes a pure function taking text, cursor, maxLength and a key, so it can be tested without a widget. A digit replaces the character under the cursor, or is appended when the cursor is at or past the end. The text is then truncated to maxLength. The cursor advances, skips a comma and wraps to 0 at maxLength. Right behaves the same without writing. Left steps back, wraps to maxLength − 1, skips a comma backwards and is clamped at 0. That clamp also covers a maxLength of 0 and a comma at index 0. Any other key returns the input unchanged. The wizard's key handler then needs to call this function, which I still have to wire up.

Tests should check the following. The relay either keeps the numeric value, comparing digits with leading zeros removed, or returns empty. The CRC parser returns 0 for anything longer than four hex digits. After any key, the cursor stays within 0 and maxLength and the text never exceeds maxLength.